The benchmark suite only times whole operations, such as a 100k-template search and compression round trips. When a comparison gets slower or faster, nothing says whether the cost lies in getting a template ready for matching (done once for a search's probe and once per call for each gallery template) or in matching two ready templates against each other. I want the benchmarks to time those two halves on their own, over the real corpus, so matcher work can be measured and regressions traced to one side or the other.

Today the benchmarks run through the public entry points. BM_Search100k times a full search with one iteration and items set to the gallery size, and BM_CompressRoundTrip times compression, both over the `corpus()` of encoded templates. Inside the library a comparison has two stages: a template is decoded into a FeatureTemplate and prepared into a PreparedTemplate (local descriptors, with count capped at kMaxMatched), and then two prepared templates are matched. Timing only the whole search merges both stages with the search's own overhead, so I can't tell which stage moved.

I'll include feature_template.h, local_structures.h and matcher.h and call decodeTemplate, prepareTemplate and matchPrepared directly. BM_PrepareTemplate decodes the whole corpus before the timed loop, so decoding isn't counted, and then prepares one template per iteration, cycling through the corpus into a single reused PreparedTemplate. It passes `prepared.count` to DoNotOptimize so the work is kept. BM_MatchPrepared builds every prepared template up front with a small helper, preparedCorpus(), and matches one pair per iteration, keeping the similarity. The pair indices come from the iteration counter: a is i modulo the corpus size, and b is offset from a by one plus i divided by the corpus size. So a matches itself only when one plus i divided by the corpus size is a multiple of the corpus size, and after each full pass the offset grows and the pairs change. Using only neighbours, or only self-matches, would time a skewed mix of scores.

For edge cases, with an empty corpus both benchmarks must return early through SkipWithError("no data"), as the existing ones probably do. Otherwise the modulo would divide by zero. Each reports items processed as its iteration count, and I'll time both in microseconds because each measures a single operation. These are benchmarks, not tests. Correctness of prepareTemplate, such as invariance under rotation and translation and the kMaxMatched cap, is pinned down by the separate local-structures unit tests.